The overlay CLI test `BatchProjectOptionAndCommands` has grown into a catch-all. It checks that `--project` sets the project path, and it also replays Pipedex error messages for `LoadProjectXML` and `AddSKEY`, calls `LoadUserXML`, and runs the `dump` subcommand. A regression in any one of these fails a test whose name says little about what broke. I want this test to cover only the CLI's own behaviour: the `--project` option loads the overlay, and `add-skey` with `--dump` writes the merged catalogue. Its name should say that, and it should carry a short comment.

The test does two jobs today. The first half runs five batch calls under `--project`. It checks the reported `ProjectXMLPath`, a successful `LoadUserXML`, the exact error JSON for a missing project file (number -2147220974), a null result from a good `AddSKEY`, and the error JSON for a bad reference SKEY (number -2147220982). The second half runs `add-skey TESW TEBW --description Tee` and inspects the saved XML. Then it runs `dump` again and checks for an exit code of 0 and that the file exists. Most of the first half is about Pipedex semantics and error formatting. The CLI only passes those results through. The `dump` step is a separate subcommand that has nothing to do with the overlay.

What the CLI itself adds is the `--project` option and the `add-skey` command writing its result. So I keep a single batch call to `ProjectXMLPath` and compare the whole output vector with exactly one line holding the project path. Comparing the whole vector keeps the exact output count without a separate size assertion. I keep the `add-skey` run and its two XPath checks unchanged. The new `TESW` row with description `Tee` must appear under `A_SKEY`, and the last `SKEY` must still be `ST**` from the project file. That last check is the real evidence that `--project` loaded the overlay before the command ran. I rename the test `ProjectOptionAndAddSkey` and add a one-line comment saying what it covers.

I am dropping the assertions on the missing-project error, the `AddSKEY` reference error, and the standalone `dump` subcommand. Before that, I still need to check that each is covered somewhere else: the error numbers and descriptions at the library level, JSON error serialisation in the batch tests, and `dump` in the CLI command tests. If any of them is not covered, it should get a focused test near the code that owns it, not go back into this one.

The `Initialisation` tests in another file are being merged the same way, into one test that walks the search order. Keeping this file in the same style makes sense. After the edit, the test should still pin the echoed project path, the saved `TESW`/`Tee` entry, and the `ST**` entry staying last.